When two instances start at once over the same unusable presets file, one can move aside the other's freshly written document, or keep a copy that is no longer the file it read. The store should keep only the unusable bytes it actually read, and read the file again when another start changed it. Abandoned temporary files left beside the config should also be cleaned up at start. Tests need a way to simulate this race.

Today `loadOrSeed` reads the config once, and when the bytes are unusable `keepUnusableFile` renames whatever sits at the path. Between that read and the rename, another process can move the file aside and write its own document, and we then keep or shadow the wrong thing. The store side will compare the file against the bytes it read, both before and after the move, and will retry the read a bounded number of times. It will also call `RemoveAbandonedTemporaryFiles` first.

The fake env needs matching support. I'll add an `afterRead` hook that runs after each successful `ReadFile` without holding `mu_`, so a test callback can edit `files` freely. I'll also add a `RemoveAbandonedTemporaryFiles` override that records paths in `cleanedPaths`. Those additions need `<functional>`. The test should cover two cases: the other instance has moved the file and written its own, or has moved it but not yet written. In both, this instance should keep nothing aside, read the file again, and record its cleanup call.